Duplicate checking against a target is slow when a group already holds many events. Every incoming event is looked up in that group's existing-events index on its own, so large groups spend most of their time on cache misses. The batch should be checked quickly, and the kept events and their order must stay exactly as they are now.

Right now write_batch hashes each stored_event in the batch and calls state->index.take on that hash, one event at a time. It keeps the event when take returns false. The index is a single sorted array of (hash, count). So each take is a search through a possibly huge array, and nearly every step of that search misses the cache. The plan is to first collect (hash, position) pairs for the whole batch and sort them by hash. Then I hand them to a new take_all on the index. take_all walks the array once in ascending order and returns the positions that were taken.

Sorting changes the order of lookups, so I mark the taken positions in a present vector. I then move the unmarked events into kept, in their original order. Because equal hashes stay next to each other in sorted order, multiplicities should still come out right, even when the batch asks for a hash more often than the index holds it. A test should pin down three things: take_all returns what repeated take calls would return on the same sorted batch, across index sizes from empty to large, with repeats, misses and over-asks; and afterwards both indexes hold the same counts.